If SIGINT or SIGTERM arrives while the program is blocked waiting on the user, such as with a message box open, nothing ends that wait. The quit request is only noticed once the user dismisses the dialog, so Ctrl-C or a service stop appears to be ignored. A quit signal should end such waits at once. That includes a signal that arrived just before the wait began, which must not be lost.

Right now OnQuitSignal only sets gQuitSignal, a sig_atomic_t flag that PlatTakeQuitSignal reports once per burst. A blocking wait like a message box loop sleeps in poll on its own descriptors, so it has nothing to wake on. The flag also gets consumed, which means a wait that starts after the signal cannot see it. I'll use a self-pipe: the handler writes one byte, keeping errno intact because write is async-signal-safe and can clobber it. Nothing reads that byte while the layer runs, so the read end stays readable from the first signal onward, and any later poll returns straight away. A taken flag can't give that. I'll expose the read end through PlatQuitSignalFd and document in the header that it returns -1 when the pipe could not be made.

The pipe is made once per process with pipe2, using O_CLOEXEC so programs it execs don't inherit it and O_NONBLOCK so a write from inside the handler can never block when the pipe is full. InstallSignals drains it at the start of each run so an earlier run's signal does not carry over. If pipe2 fails, both ends go back to -1 and the handler skips the write. The dialog code that should poll this descriptor still needs a look. A test should send a signal before and during a message box and check that the box returns promptly, then check that a fresh run starts with an empty pipe.